The program has no message box. Questions such as asking before clearing the calculator form ("Clear This Form?") cannot be put to the user, because the router silently drops every form except the calculator. A confirmation box is wanted: it should be laid out, shown and answered, and its answer should reach the code that asked.

Today OTHERFORMS_DESIGN and OTHERFORMS_EVENTS in the routing file ignore every name they get. The library's pseudo-forms, unknown names and even "DGMSGBOX1" all go nowhere. So if something opens the message box form, it never gets its controls, and its clicks never produce an answer. The new message box module has its own design and event handlers keyed to the form name "DGMSGBOX1". I only need to forward that exact name to DESIGN_DGMSGBOX and EVENTS_DGMSGBOX and pass id, message, value and cancel through by reference. Routing through the existing "other forms" hooks keeps EZ_DESIGN and EZ_EVENTS focused on the calculator's "RI". It also keeps the message box reusable from any form, where a branch inside the calculator's handlers would tie it to that form.

The match must stay exact. "{MSGBOX}", the common dialogs, unknown names and variants in case or spacing must still be accepted and ignored. The existing test that feeds unusual names and checks that nothing changes has to drop "DGMSGBOX1" from its list, because that name now does real work. New tests should open the box from the Clear button and click its buttons. Answering No should leave the inputs untouched, and Yes should empty the inputs and untick the stations.